The sample workspace written by the sample-data code draws its sketch in only four colours: sea, clear, forest and hills. It has no roads, so the new command-line tool's road handling has nothing to work on when it is tried against the sample. The sample sketch should also contain roads crossing the main island, with a matching colour and tile entry in Gmap.txt. Separately, the pictures the sample writes should come out byte for byte the same on every machine, so they can be compared in checks without being affected by the screen the program runs on.

Today SketchTerrain gives each hex of the 44 by 39 sketch one of four classes: sea, clear, forest and hills. SketchColours holds the four matching colours, and GmapText writes a colour table with four entries and three tiles for each. I am adding a fifth class, road, coloured 128 128 128. The road is two straight lines: row 20 from x 10 to 32, and column 22 from y 11 to 29. They meet inland on the main island. I check for them first in SketchTerrain, before the ellipse tests, so a road hex wins over whatever terrain would be there. I need to look at the island's shape to be sure those ranges stay off the coast. The Gmap count goes from 4 to 5, and the new colour gets tiles 199 199 199. The comment above SketchTerrain has to list the new class too. Anything that assumes four classes or indexes SketchColours by terrain needs to be checked.

PutImage currently converts to RGB888 and saves straight to the path. QImage writes whatever dots-per-metre the image happens to carry, and that probably depends on the screen, so the BMP header can differ from one machine to the next. I could set the resolution here alone, but Bitmap::SaveToFile and the tool's PNG output have the same problem. So I am adding a shared EncodeImage in ui/Bitmap. It fixes the resolution at 3780 dots per metre and returns the bytes. PutImage then writes those bytes through the existing Put helper, so sample files and their error messages go through one path.

If encoding fails, EncodeImage returns empty bytes. I should make sure Put doesn't quietly write an empty file in that case. A test should check two things. First, that a sample sketch written twice gives identical bytes. Second, that the hexes at the road crossing, such as (22, 20), carry the road colour, and that the Gmap table reads back five entries.